When a native method called from a script through an `implemented` declaration fails to allocate memory, nothing shows the VM's behaviour, and the interpreter is to report it as an ordinary VM error rather than let the process die. The test native component needs a method whose allocation fails on purpose. That way a script can call it and a test can confirm that the run ends through the error exit with an out-of-memory report.

The test native component exposes methods such as Constructions, Raise and StopOthers in gMethods. Each has a slot offset: 0x10, 0x14, 0x18. The definition's slotTableSize is 0x1C, which is exactly the end of the last slot. To exercise the interpreter's handling of std::bad_alloc thrown while an instruction runs, I want a native method that simply throws std::bad_alloc. I mark it [[noreturn]] and include <new> for the exception type. Throwing from the native directly is simpler and more deterministic than trying to exhaust memory for real. That keeps the test reliable. Registering it at 0x1C means the slot table has to grow to 0x20. Otherwise the new slot would fall outside the declared table.

On the interpreter side, the exception is probably caught in a wrapper around each step. It should raise "[VARNO VM] Out of memory: ..." and take ErrorExit like any other VM error. A test script declares `implemented RunOutOfMemory` and calls it. The test should pin down that the error message appears, that the error exit reports the calling line and dumps state, and that the process survives. With varno-run, that probably means exit status 1. Both the quick path and the general path should be checked if the call can go through either of them. That depends on how native calls are dispatched, which still needs a look.